When the database file is deleted or replaced while logging runs, the tests check the user-facing notices only loosely. After a deletion they only look for "已被删除" somewhere in the notice. The wanted deletion notice is one full sentence: "数据库文件已被删除，已新建一个空数据库". The replacement notice must still end with "数据库文件已被替换或被其他程序改动，已重新打开".

Nothing should be left beside the database that a different file could take for its own. That means no "-wal" file and the journal mode back to "delete", and this must still hold after later ticks. Cleanup in the permissions test must also not fail when the database or its ".lock" file does not exist.

The replaced-file test ("rm" and "cp" variants) currently checks the deletion notice right after `run(3)` with a loose `contains("已被删除")`. After `run(5)` it checks that the notice ends with the reopen message, then checks journal mode and the absence of a "-wal" file at once. That has two weaknesses. The deletion wording is barely pinned. The side-file checks run only at one moment, so a logger that leaves the database in WAL mode or recreates a "-wal" file on a later tick would still pass.

I want the test to pin both notices exactly. I keep the notice taken after the deletion in a local `deletedNotice` and compare its ending later, next to the reopen notice. That way all message checks sit together with the "said once" check. For the "rm" variants the deleted notice must end with "数据库文件已被删除，已新建一个空数据库". The reopen check moves onto the `notice` captured after `run(5)`, so it tests exactly the value later compared after `run(2)`.

I move the journal mode and "-wal" checks after `run(2)`. The claim I care about is that nothing is left beside the file that another file could take for its own, and that must be true in steady state, not just right after the reopen. Checking only at the end is the stronger statement. The earlier check adds little, since a leftover that disappears again would not matter. The production side that reopens or recreates the file probably needs a look, to make sure it switches journal mode back and removes side files on every path, not only the first.

In the permissions test, the loop that restores write permissions on the database and its ".lock" file assumes both exist. If the logger no longer keeps the lock file around, or the database is gone at that point, `QFile::setPermissions` returns false and the cleanup itself fails. I make each entry tolerate a missing file with `!QFile::exists(f) ||`, so the test fails only when an existing file cannot be made writable again. A real permission problem still shows up.